When a file is written through a temporary and then given its real name, a kill at the wrong moment can leave the user's file under its real name still carrying the mark we put on our temporaries. If that file's name happens to look like one of our temporaries, for example a hidden file a contents tool rewrote, the next run of a renaming tool takes it for a leftover and deletes it. A file under its real name must never carry our mark, while a temporary interrupted mid-commit must still be recognised as ours and cleaned up.

Today `ReplacementFile::finish` gives the temporary its real name first, by a link of the unnamed file, a no-replace link, or a plain rename. Only after that does it call `unmarkOwnTemporary` on the descriptor. The exchange path in `commitExchanging` swaps the two names with `RENAME_EXCHANGE` and never unmarks before the swap. So there is a window in which the user's file sits under its real name with our mark on it. A look-alike name plus a stale mark is exactly what `removeOwnLeftoverAt` is meant to act on, so a kill inside that window turns the user's file into something the cleanup in `removeStaleTemporariesAt` deletes.

The fix is to reverse the order. The mark comes off while the file still has its temporary name. During the steps that follow, the file is proven ours by the record of steps in flight instead of by the mark. Once the rename or link has gone through, `forgetOwnTemporary` drops that entry. A kill between unmarking and renaming then leaves an unmarked file under a temporary name that the record still vouches for. A kill after the rename leaves a file under its real name with no mark, and stale temporaries cannot be recognised by the mark alone. For that reason `removeStaleTemporariesAt` hands the whole list of names to `removeOwnLeftoversAt` instead of looping over the single-name check. I expect it to load the record once and decide for every name against it. The obvious alternative, unmarking right after the rename as now but faster, does not close the window at all, so it is not worth pursuing.

The exchange path needs more care. After `RENAME_EXCHANGE` the temporary name holds the old user's file, and the new file holds the real name. The new file must be unmarked before the swap, and the record must prove whichever of the two files is found under the temporary name after a kill. So `unmarkForExchange` takes the descriptor, the folder and the real name, and it can fail, in which case the commit stops before the swap. In `keepExchanged` and `discard`, the record entry is forgotten only when unlinking the temporary name succeeded or found nothing. If the unlink failed, the entry must stay, because it is still the only proof that the file left there is ours. If a link or rename in `finish` fails, the entry also stays, and a later discard forgets it.

The same ordering applies wherever a temporary gets its real name: the pending info file, the trash copy, and the settings writer. Each unmarks before renaming and forgets after the rename succeeds or the unlink succeeds. `recoverPending` likewise unmarks before the no-replace rename. The logic for reading open trash links gets factored out so that other code can count another run's links to a file.

The tests should cover the case that motivated this. Take a look-alike file of the user's, let the case and trim contents tools rewrite it with hidden files included, and check that it carries no mark. Then check that every renaming tool leaves it in place. A genuine leftover, unmarked but present in the record, must still be removed.